Some tests in the suite pin down internal details or behaviour that is not a settled contract, such as exactly how a pair of wide regional indicators lands in the cell grid. Refactoring the width or buffer code then breaks tests for no real reason. Trim such tests, and check behaviour through what the terminal visibly reports where possible.

Right now, WideRegionalIndicatorPairStaysOneWideCell feeds two regional indicator code points into a 20-column terminal. It asserts that column 0 holds a cell of width 2, column 1 a cell of width 0, and column 2 is empty. So it fixes the exact cell layout of a flag sequence when the indicators are treated as wide. That layout depends on how regional indicator width is classified, which is probably the least settled part of width handling. The neighbouring NarrowRegionalIndicatorsPairIntoTwoColumns test already covers how a pair combines, through the cursor position. So I am deleting this test rather than rewriting it.

This is part of a wider cleanup. In the other suites I am doing the same to tests that read fields directly, such as tabStops, savedX and savedY, and the background of scrolled-in lines. The keypad mode check now goes through DECRQM replies instead of reading the applicationKeypad flag. I am adding one CHA case that pins clamping to the screen edge under margin mode. In this file, nothing else should need to change beyond confirming that no helper or fixture depends only on the removed test.